Opening and saving a project file loses or damages data in several ways. Keys in a node section and whole sections that this program does not know, such as those written by a newer version, vanish on the next save. A file loaded despite a CRC error can be silently saved over itself. A failed "Sichern als" leaves the project pointing at the bad target. Folders, foreign files, files without a list and files whose node count does not match are loaded badly or reported vaguely. Loads should refuse or preserve such data, and failures should be reported plainly.

Today `laden` builds a separate `ProjektBaum`, and each node goes through `treeItemLoad`. Only then is `baum_` cleared and the nodes moved across with `knotenUebertragen`. `recordLesen` reads the keys it knows and skips every other line of the section. Sections other than the tree's are never looked at. So a save writes back only what this program understands, and anything a newer program stored is dropped without a word. A CRC mismatch only produces a warning after loading, and nothing stops the next `sichern` from overwriting that file. `sichern` also keeps whatever `dateiname_` was set to even when the write fails, so a bad "Sichern als" target stays the project's file name.

For unknown keys I give `Leser` and `recordLesen` an optional `FremdeSchluessel` collector. It receives every key that is not in the table, except `level`, which belongs to the tree and not to the record. I do not want to widen `DVdata` or keep a side map keyed by node. The first changes the record that every reader uses. A map would have to follow nodes as they are moved and deleted. Instead the node's `Data` becomes an aliasing `shared_ptr` that points at the `DVdata` inside a `Knotensatz` with a dedicated deleter type. Everything that reads records still sees a plain `DVdata`, and `fremdeSchluessel` finds the keys again through `std::get_deleter`. `treeItemSave` writes them after the record, and only where the section does not already have that key.

Unknown sections are collected at load time, but only for a full load, not an append, and are appended on `schreiben`. `Info`, `Tree`, `Eigenschaften` and `List` count as known, compared case-insensitively. A numeric name counts as known only in canonical form and below the count, so a section named "00", or one beyond the count, is kept as foreign. The nameless part before the first header is treated as known, because it cannot be placed again.

The load itself changes shape. All records are read into a vector first, so a bad value fails before the open project is touched. Then the tree is built once, straight into `baum_`, with `LoadFromIniFile(ini, QString(), hinzufuegen)`, and `OnItemLoad` moves each record into its node without a copy. I still need to check that this append flag really clears the tree on a full load, and what a failure partway through leaves behind. On `bad_alloc` I clear the tree and report the problem. New rejections come before any of this:
- a path that is a folder or not a regular file, with its own message;
- a file with neither `Tree` nor `List`, which is not a project file;
- a file without `List`, which would otherwise load as an empty project;
- a `Count` that reads back as a plain number while a section with that number also exists, meaning the count is damaged.

If the CRC also failed, the message leads with the CRC text. `setCrcFehlerAblehnen` lets a caller refuse such files outright, and `crcAbgelehnt` reports that this happened.

On saving, I record `gesichert_` and `crcFehler_`. If the target is the damaged file itself, with or without ".pro" added, `sichern` asks `seam_.dateinameFragen` for another name. Without a usable name it refuses and reports that. Every failure path goes through `misslungen`, which restores `dateiname_` to the last loaded or saved file. A successful save clears `crcFehler_`. `sichernAls` sets the name, forces the save, and restores `geaendert_` if the save fails. `neu` resets all of this state. The header comments need to describe the new behaviour.

Tests should cover the following:
- an unknown node key and an unknown section survive a load and save round trip;
- `level` is not duplicated;
- a CRC-damaged file is neither overwritten nor saved without a new name;
- a failed "Sichern als" falls back to the previous name;
- `crcAblehnen` refuses the load and sets `crcAbgelehnt`;
- a folder, a missing `List` and a count with an extra section are each rejected with their messages while the open project stays intact.